The search screen's progress area has a configure button that the screen never gives a caption. No path of the screen shows it today, but if it ever appears it would not read like the start screen's way to the configuration. It should carry that same caption. A few unclear spots in the screen's setup also need short explanations.

Today the TFrameSearch constructor builds the white PanelBody and the foot, then connects ContainerProgress1's ButtonRetry and ButtonConfigure clicks to their handlers. Nothing sets ButtonConfigure's text. The progress container is shared with the start screen, which labels the button with text 44 as its way into the configuration. Here the button keeps whatever caption the container gives it by default. It is hidden on every path of this screen, so the gap is latent, but a caption that differs from the start screen's is easy to trip over later. I set it from GetText(44) next to the connects rather than in the show/hide code, so the caption is right whenever the button appears. I still need to check whether TranslateText or a language switch retranslates these captions. If it does, text 44 has to be covered there too.

While I'm here I add short comments: progressWait is the per-step event time that tests shorten, kBottomHeight is the foot's minimum height, which grows when long status text wraps, and the body comment now explains why it is white. A test should check that the button's caption equals GetText(44) after construction.